Starting the program twice on one data directory is handled only between desktops. A command-line run and a desktop can still collide. `korvo --receive-all` started while the desktop is open should hand its work to that desktop. It should still print the usual result row and end cleanly, with no second receive against the server. A desktop started while a command-line run holds the directory should wait until the directory is free, not take over or run beside it. Otherwise letters can be fetched twice or lost, and the stores can be damaged.

Today the process-level tests start the real program with standard output sent to /dev/null. They cover only desktop-against-desktop starts and the refusal of unsafe data directories. To test the command-line side end to end I need to read what a `--receive-all` run prints. So the `Program` helper needs an output file. I am adding an `out` parameter, defaulting to "/dev/null", opened with create and truncate so each run starts empty. I place it before `display` so the existing calls that pass `false` for display keep working once they insert "/dev/null" explicitly. The two unsafe-directory calls get that argument.

There are two cases. In the first, a desktop starts while another run, without a window, holds the directory. I model that run in-process with a `DataDirLock` taken by `TryTake`, which is simpler than spawning a second program. While it is held, the desktop must stay alive, create no instance socket, and create no "Korvo.dat". I check after a few seconds. Once I `Release` the lock, "Korvo.dat" should appear within the wait, and `RequestInstanceExit` should end the desktop with status 0. Going by the guard tests, the desktop probably cannot ask a windowless run to leave and only waits. So the test must pin waiting, not exiting or taking over, and that nothing was opened early.

The second case is the handover. The test needs a real POP3 server and an account, so it uses the `ModelTest` fixture. It seeds 100 letters and configures an account with keepOnServer "0", so the server should end empty. It saves the account and resets the stores so the spawned program owns the files. I start the desktop and wait for its socket. If the desktop dies instead, the wait returns early and the `running()` check reports the log.

Then I run `--receive-all` on the same directory with its stdout captured. It must exit 0 well within the 60s bound, or it probably waited for the lock instead of handing over. It must print exactly "Receive\twork [ann]\tRun over!\tok\n", the row the desktop reports back. The desktop must still be running afterwards.

Exit codes and output alone do not prove the work was not done twice. So I count "Login: user=<ann>" in the POP3 log and expect exactly one login, which is the desktop's receive. After the desktop exits, I reopen the system store and walk the receive box. I key each letter by its "letter N" text and expect 100 distinct letters, each seen once. That catches both loss and duplication.

Both tests need a display and skip without one. Other parts move with this. The command-line runner has to wait for a busy directory and hand off when a desktop appears. The guard has to treat a windowless holder as busy rather than asking it to leave. The row printing probably goes through a shared formatter. Those parts have their own unit tests. This file only checks the real binaries together.